On Windows, a profile-based LUT only ever talks to the video card. It does not load or associate an ICC profile for the display it belongs to, so the curve we want never reaches the system's colour management. It also cannot be read back later by another instance for the same display. We want a profile LUT that works on a display's own profile: activating with no profile fails clearly, and activating with a profile puts the table into that display's associated profile under the OS profile directory. Activating again with an identical table is skipped without touching the card. A fresh object for the same display finds the same table.

Right now the Windows LUT tests cover the direct gamma-ramp path, for example the DisplayIdFollowsTheCurrentEnumeration case that expects a "CreateDCA failed" log. Nothing checks that a ProfileLUT is tied to a particular display's ICC profile. I need ProfileLUT to attach to the current profile for a display index and name. Activate has to write the table into that profile and make it the one the OS associates with that display. DownloadProfileLUT then reads it back from there. I want to go through OSProfile, probably using its currentDisplayProfile and profilepath helpers, rather than hard-coding a file location. That way the sim workstation and the real system resolve paths the same way.

I could keep the profile as in-memory state on the object. I reject that because a second ProfileLUT for the same display would not see it, and the point is that the system owns the curve. So the profile has to be discovered from the OS association, and its file name should include the display name so each display gets its own profile. When the card LUT and the profile LUT already match, activation should log "same GC and profile LUTs - skip activation" and leave the card alone.

Edge cases start with activating before any profile is attached. That must return false and log "ProfileLUT. Failed - no profile". Repeat activation should cause zero writes to DP-1. The new test needs the OSProfile header and should pin down several things:
- the no-profile failure;
- the associated path starting with profilepath() and containing "DP-1";
- the round trip through DownloadLUT;
- the skip message with no card writes;
- a second instance reading the same table.